The transfer-window test fixtures close their windows at teardown through a call on the application's own transfer-window code. That code probably exists only to serve the tests. Teardown should go through shared test support so each test still starts with no transfer windows open.

Today the TransferWindowsTest fixture's TearDown calls TransferWindows::closeAll() and includes ui/transfer/TransferWindows.h only for that one call. The WindowEndings fixture does the same. That ties the tests to an entry point in the UI layer, which is probably only kept public for them. I want the "close every transfer window" step to live in the test support code, under the zidtest namespace beside closeFakePort. Both fixtures would then include a support header instead of the UI one. I prefer that to leaving the call in each fixture, because one shared helper keeps the two suites in step. Whether the production closeAll can go afterwards still needs a look at its other callers.

The teardown order must stay as it is. Windows close first, then WindowHooks::UninstallAll, closeFakePort and Files_Hooks::reset run in this file. In WindowEndings, the firmware, OS_Firmware340 and SPA windows close afterwards. The new helper has to close everything closeAll did, or later tests would inherit stale windows. The suites passing when run together, in any order, is the real check.